The test engine has several problems around aborts and failures. One internal exception during a run disables the handle for good, and every later run request is refused. An abort that arrives before the worker starts a queued run drops that run silently, so the host never gets its finish callback. A stop that comes while the engine is idle, or a late hardware notice, can fail the next run. A run that is cut short can still be reported as passed. Each run should finish exactly once with an honest verdict, and the engine should keep running afterwards.

Today the executer holds one pending run in an optional. Abort empties that optional and clears busy, so a run the host queued and then aborted before the worker picked it up disappears: no summary is written and onFinished is never called. TakePendingRun resets aborted_ to false whenever it hands over a run. That means an abort landing between the end of one run and the start of the next is simply forgotten. ExecuteTests also calls ClearHexFiles on the GUI thread when the run is queued. After an abort clears busy, that call can hit the driver while the previous aborted run is still winding down. Worst of all, EndWorkerAfter sets workerEnded_ after any exception and returns from Execute, so one bad script, such as a folder passed as a script path, leaves the handle dead.

I want a queue of stored runs, each carrying its own aborted mark. Abort then marks the queued runs instead of dropping them, and the worker still runs every one of them. An aborted test run goes through a short path that writes a failed summary, which calls onFinished, without parsing anything. An aborted map-command run only calls EndRun. I considered keeping the single optional and calling onFinished straight from Abort, but that would put the finish callback on the GUI thread and could report it before the previous run's own finish. Keeping every finish on the worker, in queue order, gives exactly one finish per run. For the same reason, Execute on terminate should drain the queue before returning, so runs aborted during teardown still finish.

Everything a run owns has to be set up when the worker takes it, under runLock_, and not when the host queues it: aborted_, coverStop_, the interpreter's BeginRun, and the hex-file clearing. AbortQueuedRuns takes that same lock, so an abort reaches either the run that is still going or the queued ones, never the start of the next run. Raising the flags before abort_ is set means a wait that begins in between still sees them. The destructor should go through the same path.

Exceptions should fail only the current run. For map commands, FailRunAfter closes the interpreter's channels and calls EndRun. For tests, it marks the run failed and writes the summary. If that path throws too, it calls EndRun and onFinished(1, 0) directly so the host is not left hanging. The workerEnded_ checks in ExecuteTests and ExecuteMapCommands, and WorkerAlive in the header, go away. Any caller of WorkerAlive still needs a look.

Stale stops are the other half. I'll count the runs the worker takes in runNumber_. WndProc should ignore VelRequestAbortBoard when noticeRun_ differs from runNumber_. Where noticeRun_ gets recorded, in the hardware notice handlers, needs checking, probably alongside OnSupplyOverload and OnUsbVoltageLow. In RunTests, if the loop stops before running every script, the run must be marked failed, because a board is good only when every test ran. coverStop_ moves out of RunTests. AskHost and StopAtBreakpoint currently treat a lost post as an abort; I'll let the wait stand instead and leave ending it to velAbort. Error boxes from the link get queued and shown via VelRequestErrorBox. They have to be created before the hardware, since the link can report while the driver opens it, and they are reset last.

Tests should pin down the following. A folder given as a script is reported, that run fails, and the next run passes. An abort, supply overload or USB-voltage-low while idle does not fail the next run. An abort during the preparation fails the run and logs "Remaining tests are not executed!" with no statuses. A run queued and aborted behind a slow aborted run finishes exactly once as failed, its script is never parsed, and busy ends up clear. An abort at any moment ends the run once and never as passed.